When the app saves a change to the backup configuration and the write fails, for example on a full disk, nothing tells the user. Adding or removing a plan, or adding or removing a custom backup folder, can look as if it worked even though the configuration file was never updated. The new plan or folder then quietly disappears the next time the app starts. A failed save should instead show an error notice that gives the reason. It should leave the stored configuration and the model's plans exactly as they were, and it should not rediscover destinations as if the edit had succeeded.

Right now `AppModel::changeConfig` and `addCustomDestination` call `runtime.engine.updateConfig` and move straight on. `changeConfig` reloads `plans_` and publishes, and `addCustomDestination` calls `refreshLight`. In the live engine, `updateConfig` wraps `ConfigStore::update`, which its own contract says drops write errors. So the model has no way of knowing that a save failed. The fix starts at the engine boundary. The live engine switches to `ConfigStore::updateOrThrow`, which throws `OstrevaneError` and leaves the file as it was, and the doc comment on `AppEngine::updateConfig` changes to say so.

In the model I'll add one private `writeConfig` helper. It catches `OstrevaneError`, posts `L("无法保存设置:%@", error.message)` as an error notice, and returns false. `changeConfig` returns early when the write fails, so plans are not reloaded or published. `addCustomDestination` only calls `refreshLight` when the write succeeds, and `removeCustomDestination` probably needs the same guard; that still needs a look. Catching the error in one place is better than wrapping each of the four edits separately, and better than checking a return code, because the store now signals failure by throwing. The header comment should say that all four edits behave this way.

For testing, `FakeEngine` gets an optional `configWriteError`. When it is set, `updateConfig` throws before touching anything. The fake also has to call `updateOrThrow` on the real store. The test uses the real store with one plan and one folder. For each of the four edits it sets the error, makes the edit, clears the error and settles. Then it checks that the notice text matches, that the notice is marked as an error, that the stored plan id and folder path are unchanged, that the model's plan list is unchanged, and that `engine.discoveries` did not increase. It dismisses the notice between cases so that each one is checked on its own.